Converting an object that uses String.prototype.toString as its own toString loops back into itself. A guard stops that loop today, but it also stops every other object's conversion that starts while it is active. Only the object that actually loops back should fall back; other objects must still convert normally.

primitiveValue returns the receiver if it is a string, or the wrapped String primitive if there is one. Otherwise it calls vm.toString on the receiver, which can call String.prototype.toString or valueOf again. One thread_local bool named converting guards this. While any conversion is in progress, every re-entry returns Value(), and the caller then takes its fallback. That breaks a different object whose conversion begins inside the outer one, because it is treated as a loop too. The guard has to track which objects are in progress, not just whether any conversion is.

I will keep a thread_local vector of the Object pointers being converted. The innermost sits last: I push it before vm.toString and pop it after. Only a receiver already on the vector returns Value() before vm.toString. A set would also work, but the depth is small: the native re-entry cap probably bounds it. A vector with std::find keeps the push and pop cheap and needs `<vector>`. If thisObject is null, the lookup is skipped. The pop runs unconditionally after vm.toString. I still need to check that a thrown script error never leaves that call early, which would leave a stale entry. A test should pin down that String() on a {} whose toString is String.prototype.toString yields '[type Object]'. It should also check that String.prototype.valueOf on a Boolean true object still yields 'true'.